The hand-written JSON readers for record structs such as Input and Job share one overloaded name with the generic JSON readers. That makes it unclear which reader a call resolves to. Every record reader across all modules should use one distinct name, so lookup is unambiguous.

Today this file defines two readJson overloads, one for Input and one for Job. Each simply forwards to readJsonFields with inputFields or jobFields. Dozens of structs elsewhere follow the same pattern: Rank, Preset, Scenario, Session, windowState and others. Because they all reuse readJson, they overload alongside whatever generic readJson exists for scalars and containers. Argument-dependent lookup then mixes the two kinds. I'm renaming only the reading side to readJsonRecord and keeping writeJson as it is.

The rename has to land everywhere at once. That means the header declarations for Input and Job, every module's definitions, and the anonymous-namespace types like cacheEntry. Any leftover readJson for a record would either stop compiling or quietly go back to the old lookup. Direct callers, and the generic dispatch in the JSON layer, probably need to call the new name, so both still need a look. A test should read a Job with a nested Input and check that input_issue, which may be omitted, is read back.